The check on whether an address may be handed to the system opener is too loose for web links. Any http or https address with a non-empty host passes, even when the host is not a plausible host name, such as one that begins with a hyphen and could look like an option to the opener. Only ordinary host names and IPv6 addresses should pass. Separately, an address typed without a scheme should open as a web page rather than be turned away.

Today IsOpenableAddress turns away an empty string and anything whose whole text starts with "-". For http and https it then only asks that url.host() is non-empty, so the host part can hold almost anything QUrl accepts. I'll add a private isHostName helper in an anonymous namespace. It accepts dot-separated labels of letters and digits, with hyphens allowed only inside a label, plus an optional trailing dot. It also accepts an IPv6-looking host: hex digits, colons and dots with at least one colon. A leading hyphen, an underscore or an empty label then fails. I'm choosing an explicit pattern over relying on QUrl's own validity, because QUrl tolerates hosts I don't want to pass on. The file branch stays as it is.

There are edge cases to watch. I need to confirm that url.host() gives IPv6 without brackets. Internationalised names probably come back in Unicode form and would now be refused, which I accept for now. I'll also add WithWebScheme. It returns empty input, anything starting with "/" and anything already containing "://" unchanged, and puts "http://" in front of everything else. The places that should call it still need a look. Tests should cover: a hyphen-leading host is refused, a trailing-dot name and an IPv6 literal pass, an underscore host fails, and the three pass-through cases of WithWebScheme.